Test suites written by other programs use standard algebraic notation, which leaves out the rank or file of a twin piece when that twin is pinned: they write "Rf5" where our engine's move reader expects "R6f5". The EPD analysis mode should accept both forms as the same move when judging best-move and avoid-move answers, score them alike, and send no such line to unsolved.epd. The summary figures of a run also need pinning down: the time of a pool search must never read 0, and the average branching factor and average node count must be consistent.

The analysis mode reads each EPD line, searches, and judges the played move against the "bm" or "am" words. The words are turned into moves by the same reader a user's typed move goes through. That reader probably wants a twin rook disambiguated even when the twin is pinned, so "Rf5" in a suite from another program names no move. The answer is then judged wrongly, and the line probably lands in unsolved.epd as a move that cannot be read. The game scanner has the same gap. Its ReplayMove is moving from MatchMoveText to ReadMoveText, which takes any typed form plus standard notation. The EPD judging should go through that same reading, so both paths agree on what a word means.

I keep the typed-move reader as it is and add standard notation as a fallback. I do not loosen the matcher itself. Typed input that is truly ambiguous should still be refused, and a single reading shared by the scanner and the suite judge avoids two slightly different ideas of legality.

The test needs positions where the pin is real and the two forms differ. For white, the rook on f4 is pinned by the queen on c7 against the king on h2, so Rf5 can only be f6f5. For black, the rook on e5 is pinned by the bishop on d4, so Rc5 is a5c5. I pair each short form with its long form in "am" lines and add a "bm Rf5" line with a c0 score of "Rf5=10". A depth-4 search need not find or avoid any particular move, so I do not fix the moves played. Instead the test reads them back and requires the twins of each pair to match. It then works out the expected count of correct best moves, two per avoid pair and one for the bm line, and the "score= ... / 10" line from what was actually played. unsolved.epd must be empty.

The timing checks come from the same pass. A pool search at depth 7 on the hand suite ends very fast, and if its time is taken at the wrong moment it can print 0. The test parses every "move= ..., time= ..., score= ..., nodes= ..., ...K nps" line and requires exactly eight of them with time above zero. It also checks that the K nps figure matches nodes over time plus a millisecond, within a tolerance scaled to the rounding of the printed time. The total time must be positive too. That run drops "-quiet" so these lines appear. The three-thread depth-8 run keeps it.

For the shallow single-thread run I pin the averages. Searches that end below depth 6 give a branching factor of 2 each, so "avg bf= 2.00" must appear. The average node count should be the total node count divided by 8 with integer rounding, printed with one decimal. I read the total back with sscanf rather than hard-coding it, because node counts move with any change to move ordering. That needs cstdio.

Edge cases I care about are that the short form is accepted only when the twin really cannot move there. If neither rook were pinned, "Rf5" would still be ambiguous and should stay unreadable. That belongs in the reader's own tests. Here I only need to see that the pinned case is judged like its long form.